The download task's allocation step (creating, cutting and reserving each target file before the transfer) takes the whole engine object and reaches into its public members: the chunk-plan reset, the save of reset plans, the target-entry lookup, the disk and the progress report. That forces the engine header to expose resume-file and target-file details publicly, and allocation cannot be exercised without a full engine. The allocation and save-settling helpers should depend only on what they actually use, and the engine's public surface should shrink. What the download does must not change.

Today `allocateFile`, `resetCountedBytes`, `firstFileThatDoesNotFit`, `saveFailed` and `settleSaves` all take a `Ferrymark&`. Through it they call `resetChunkPlan`, `saveResetPlans`, `targetEntry` and `postReport`, read `downloadInfo`, `disk` and `running`, and clear `transferSaver`. The reset bookkeeping now lives in a `ResumeFile` that the engine holds privately, and the TLS context has moved out as well, so those members are leaving the public header. The helpers here are the remaining callers that still need them through the engine.

My plan is to give allocation a small bundle of exactly what it touches: the release, the disk, the resume file, the running flag, and a callback that reports a reserved block with the bytes prepared so far. `resetCountedBytes` then calls `resumeFile.resetChunkPlan` and `resumeFile.saveResetPlans(disk)` and updates the release's downloaded bytes. The progress text and `phaseTotal` stay in `downloadFilesImpl`, which builds the callback as a lambda around `postReport`, so `allocateFile` loses its `phaseTotal` parameter. I prefer this to passing five separate arguments to every helper, and to keeping the engine reference while only hiding members behind friend declarations. The helpers that need only the release with the disk or the saver, such as `firstFileThatDoesNotFit`, `saveFailed` and `settleSaves`, take those directly.

`createTarget`, `cutTarget` and the target-entry lookup leave this file for a shared target-file header. The resume check probably needs the same "what stands at the target path, without following a link" view, and one definition is better than two. Clearing `transferSaver` moves out of `settleSaves` into the `unsavedFile` lambda, because the pointer belongs to the engine. It is now cleared before `finish()` runs rather than after, which is a small reordering. I still need to confirm that no transfer task reads the pointer at that point; it should be fine, since settling happens once the transfers are over. The folder creation switches from `Poco::File::createDirectories` plus an `isDirectory` check to a platform call that returns false on failure. I need to check that it also refuses a plain file of that name, which the old code treated as present and rejected explicitly. The 1000 ms timer interval gets a named constant with a comment, so the link between one tick and the per-second speed is written down. `<Poco/File.h>` is no longer needed here.

The edge cases in `allocateFile` must behave exactly as before. An existing file of the right size with counted bytes returns early with `present` added. A file larger than a known size is cut to that size after the reset. A missing file is reset and then created. A link or any other entry is reset and then throws. A negative size gets no block and no cut. The loop stops when `running` drops, and `downloadFilesImpl` still checks `running` afterwards to end with "Done.".

Nothing outside this file needs the bundle. The engine header drops `targetEntry`, `resetChunkPlan`, `saveResetPlans`, `resumeFilePath` and `planResetUnsaved`, and other callers presumably go through `resumeFile` or the new target-file functions. Those call sites still need a pass.

Tests should drive allocation against a fake disk, without an engine. They should pin down the cut of an oversized file, the creation of an absent one, the throw for a link with its plan reset first, and a save of reset plans before any write. They should also check that the report callback gets the running `prepared` total once per block, and that clearing the running flag stops reservation partway through. A folder path occupied by a plain file should still give the invalid-folder report.